When a node is renamed in place, the file or folder on disk is renamed at once. The tree file only takes the new name later, on the one-second timer. If the program stops in between, the tree file still names a file that is gone. The tree file should name the new file as soon as the rename happens. If the disk refuses the rename, the tree file should go back to the old name. The timer's write afterwards should then have nothing left to do.

Today TreeView1Edited first calls TreeWrite only to check that the tree file can be written, while the tree still holds the old text. It then calls TSaveNode and renameNodeFile, and leaves the real write to the timer. This handler runs before the tree control takes the new text over, so writing from the control would record the old name. I want TreeWrite to take the renamed item and its new name, and to write that name for that one item. The control still holds the old text, and waiting for it would bring back the gap. So the order becomes: TSaveNode, then TreeWrite(node, S), then the disk rename. A tree file that cannot be written still stops everything before anything moves.

If renameNodeFile fails, or the comment side file cannot follow and ReName puts the file back, I set S back to NodeName. I also call the plain TreeWrite again so the file names the old name. Because every rename now writes at once, the timer's write would rewrite identical bytes. TreeWrite should return true without touching the disk when the file's current bytes and the new bytes both equal the bytes last known. Tests should check that the tree file holds the new name right after the rename and stays unchanged after the timer tick. They should check that a refused rename leaves the tree file as it was before, and that a timer write with nothing changed is skipped, so an injected write fault never fires. The retry-and-report-once path then needs the file removed to be exercised.